Every font print currently ends the batched run of engine quads. When a HUD mixes sprites and text in the plain 2D state, each print splits the run, so the shader program gets rebound and the driver sees many separate draws instead of one. A print in that state should join the run the way a sprite draw does. It must still leave the same state behind once the run ends: no program bound, texture 0 on unit 0, and the colour the application had set. Prints inside a 3D scene should keep their present behaviour.

Right now the batch's Flush always resets the current colour to white and leaves whatever texture is bound. That suits a sprite but not a print. So PrintFormatted flushes at once and then rebinds texture 0 and restores the colour it saved with glGetFloatv. For a print to stay in the run, the restoring has to move to the run's end. I'll keep an end state in the batch, a colour plus whether unit 0 goes back to texture 0. Flush applies that end state. Each draw records its own wishes through SetEndState: sprites ask for white and keep their texture, prints ask for the saved colour and texture 0. I prefer this to a flush hook or callback because it is just data, and the last draw of the run wins.

One subtlety is saving the colour. If a run is in progress, GL_CURRENT_COLOR holds the previous quad's tint, not the application's colour. So ColorAfterRun returns the pending end colour while running and only queries GL when idle.

ForgetTexture is used when a texture is bound outside the batch, and it should clear the unbind flag so that texture survives the run's end. Reset clears it too. BindToUnit switches the active unit, so it has to flush first, or the end state would land on the wrong unit.

The test should interleave tinted sprites with a print inside one run. It should check for one program switch and one uniform upload, and that after flushing texture 0 is bound and the colour is white, since the print found white.